The GUI test suites each repeat the same scaffolding. They seed categories and entries by writing raw SQL into the vault tables, and sometimes encode the secret fields by hand. They look up widgets with bare findChild calls, which give back null when a name is wrong, so the test crashes instead of reporting what went wrong. One suite also has its own private lookup helper. The categories test should seed data and find dialog controls through shared test support. It should also run its suite the same guarded way as the others, so failures are clear and the setup stays in one place.

Right now the categories test's add helper inserts into Quorvane_Type with explicit ID, PID, Name and Seq. Its addEntry inserts a Quorvane_Pass row with the given type, a fixed caption 标题, sort 普通账号, Seq 1 and empty strings for the other columns. The dialog helpers nameBox, messageLine and pressOk call dialog.findChild by object name. main hands the object straight to QTest::qExec. The same patterns are copied into the find, protect and lock suites, each with slightly different values. Some encode secrets and some don't. The lock suite even defines its own child template.

I'm moving all of this onto shared support. TempVault gets an addCategory that takes name, parent, seq and an optional explicit id, and an addEntry that takes a struct with designated fields. That keeps the callers short. Because of the optional id, this file's tests can still pin specific category IDs, since they build trees with known keys. Encoding name, pass and remark probably belongs inside addEntry, because the other suites now pass plain text where they used to call EncodeSecret. This file's entries only have a caption and a sort, so whatever encoding applies to empty fields shouldn't matter here. Still, I should confirm that addEntry's defaults give the same row the old SQL wrote, including Seq 1.

For widget lookup I'm using a shared child helper that takes a QString name and works on both an object and a pointer. Its main purpose is to fail loudly when the name is missing. runGuarded wraps qExec the same way in every suite. The includes for Child.h and SuiteGuard.h come in with them. The existing category tests, run unchanged, are the check that the seeded rows and lookups still behave the same.